The PDF report tests still call writePdf with the old out-parameter form: a QString declared beforehand, passed by pointer, then printed when the check fails. writePdf and its neighbours now return a status that carries its own message, so these tests have to follow that form. A failing write should still print the reason it was refused. The unwritable-file test still has to confirm that the message names the missing folder or the device path. Otherwise the tests will not build against the new API, and a failure would come without its reason.

Today each test in this file declares a QString error, passes &error into writePdf, and checks the boolean result with QVERIFY2 or QVERIFY. When the check fails it prints the string. In unwritableFileIsReported the one string serves both calls: error.clear() runs between the missing-folder case and the /dev/full case, and each call's text is checked for the path it was given. writePdf now returns an AttemptStatus, a value that is falsy on failure and carries its reason. The other print tests that are changing with it, for trade documents, visit certificates and label sheets, read that reason through Told(...) from support/told.h. This file needs the same include and the same form so it stays consistent and keeps compiling.

I could keep one reused variable, reassigned between calls, since that is closest to the old error.clear() pattern. I prefer a separate named const per attempt: written in the two success-path tests, and missing and device in the failure test. Each result is then immutable. A message left over from the first call cannot leak into the check on the second, which is exactly the mistake error.clear() existed to prevent. The name also says which scenario failed.

The assertions themselves should not change meaning. pdfPagesHaveThePaperSize and pdfHoldsTheTextsOnTheirPages still require the write to succeed and show the reason if it does not. The unwritable test still asserts three things: the write to /nonexistent-folder/receipt.pdf fails, its message contains "/nonexistent-folder", and the folder is not created. The /dev/full part still returns early when that device is absent, requires failure and a message containing the path, and checks that the device still exists afterwards.

I am not adding new cases here. What the tests have to pin down is that the reason survives the move from out-parameter to returned status, and that it still names the offending path. Building and running this suite alongside the other changed print tests should confirm the new signature is used everywhere.